Windows of the program don't reliably show its icon. Today main() asks the icon theme for an icon named "vantrel", and that lookup only works where the theme icon is installed. The program's own icon should appear on every window, whatever the platform or installation.

Right now main() sets the desktop file name to "vantrel" and then calls QApplication::setWindowIcon with QIcon::fromTheme("vantrel"). That depends on the icon having been installed under share/icons and on the platform having an icon theme. When the lookup fails, windows get the default icon. The application object is a better place for this. VantrelApplication's constructor already loads the UI resources through initUiResources(), so right after that it can call setWindowIcon with the icon that programIcon() from themed_icons returns. That probably also covers the case where the theme icon is missing.

With that in place, main() only needs to keep setDesktopFileName. I'll drop its setWindowIcon call and the QIcon include, and reword the comment to say the application object supplies the icon. Setting the icon in two places would leave the theme lookup able to override the better one. A test could create VantrelApplication and check that windowIcon() is not null, and that it equals what programIcon() returns.